Asking a question of a large base is slow, and the slowness comes from the "versions present" notice, not from the search. For every answer, that notice works out which documents are older and newer versions of each other across all of the base's entries. On a base with thousands of documents, this costs more than the rest of the answer. The pairing depends only on the base's current index, so it should be worked out once per index and reused across questions. The notices users see must not change.

Today `versionNotices` takes the full list of `VersionEntry` values, builds the path list and a by-path map, and calls `VersionGroups::superseded(paths, modified)` to find older/newer pairs. Only after that does it filter the pairs down to the ones touching a hit name, stopping at three pieces. The caller in smartSelectBase passes `versionEntries(*index)` on every question. So the whole superseded computation runs over every entry in the base each time, even though the result depends only on the entries and not on the question. On a big base this grouping is what dominates.

My fix is to split the function along that line. A new `versionPairs` step takes the entries and returns the pairs, copied out as `VersionEntry` values so the result does not point into the by-path map that goes away when the function returns. `versionNotices` then takes those pairs and only does the cheap per-question filtering against `hitNames`. I also let `versionPairs` accept an optional `VersionGroups::Analysis`. BaseQuery already keeps a `Versions` per base and current index, and the analysis of the paths is the costly part of `superseded`. I move that caching into a `cachedVersions` method so both the query path and this one share one slot instead of analyzing twice. The caller then keeps the resulting `VersionPairs` per base id, paired with a weak pointer to the index, and reuses them while that index is still current.

I considered caching the notices themselves instead, but those depend on the hit set and on the `shown` naming, so they vary per question. The pairs are the right thing to keep. I keep the old entries-based `versionNotices` signature as a thin wrapper, with `analysis` defaulting to null, so existing callers and tests still compile and behave as before.

On edge cases: `versionPairs` returns no pairs for fewer than two entries, as before. An empty `hitNames` still yields no notice. In the wrapper I check it before doing any pairing, so a question with no hits pays nothing. For the same reason the caller only asks for notices when there are hits, and builds the full document-name set only when sections are requested. The `modified` lookup still prefers the entry's stored time and falls back to `platform::fileState`. That filesystem fallback now runs once per cached index rather than per question, so a file touched on disk without a reindex won't be noticed. That seems acceptable because the pairs are tied to the index. The cache is keyed by base id and must be guarded by a mutex, since questions can come in concurrently.

Tests should pin down four things. First, `versionNotices(versionPairs(entries), hits)` produces exactly the same notices as the old entries form, including the three-piece cap, the dated versus undated wording, and the "newest sent" case. Second, passing a precomputed analysis gives the same pairs as passing none. Third, an empty hit set yields no notice. Fourth, the cached pairs are recomputed when a base gets a new index.